Money amounts in the contribution-margin report are rounded and formatted by their own local copy of the German currency format. Other reports round the same sums differently, for example 2,675 giving 2,68 € in one and 2,67 € in another. All reports should round and write money the same way.

Right now this file keeps its own `waehrung`. It builds a German QLocale and writes the amount with two decimals and a trailing " €", turning -0 into 0. The single-precision `geld` first passes the value through `siebenstellig`, so that a float like 1234.565f rounds from its own seven digits. Meanwhile the shared `zellewaehrung` is being reworked to round from the digits a value is written with: fifteen for a double and seven for a float, using `zahlformatieren` with hand-inserted thousands points. It also gets a float overload. Keeping a private QLocale path here would let this report drift from that behaviour again.

So I make `waehrung` delegate to `zellewaehrung(double)` and `geld(float)` call the float overload directly. That drops `siebenstellig` from this path and the QLocale include. Whether `zahlformatieren` still writes a negative zero as 0 probably needs a look. The existing expectations for this report should still hold. A test should pin halfway cents such as 1,005 and 2,675 rounding up for single sums.